Every landed cube in the pit is drawn one at a time with drawCube inside the static display list. With a full pit this is slow, and the game should draw those cubes faster, showing only the ones that can be seen. The old one-by-one drawing should stay selectable at run time, because it is the reference picture the faster path must match. Switching between the two must take effect at the next frame.

Right now rebuildStatic calls prepareStaticTextures and then rebuild(staticList_) with drawStaticContent. That draws the grid, the lights, and every occupied cell through drawLandedCubes, all in one list. draw() builds the same list lazily when staticList_ is 0. I want the cubes gathered into a CubeBatch, landed_, and drawn each frame after the static list via drawLandedBatch. The static list then keeps only the clear, the grid and the lights, plus the cubes when LandedCubes::OneByOne is chosen.

The batch depends on exactly what the static list depends on, so the two should be built together. I plan a buildStatic that both draw() and rebuildStatic share. It ensures the list and, when landedBuilt_ is false, clears landed_ and gathers the cubes into it if the mode is Batched. rebuildStatic deletes the old list and resets landedBuilt_ before calling buildStatic. It also calls dropStaleLists first, so a pending stale flag doesn't later throw away the fresh work. setLandedCubes does nothing when the mode is unchanged. Otherwise it drops the static list and resets landedBuilt_, so the next draw rebuilds both for the new mode.

deleteLists must also release the batch's buffers. initGl must make the batch forget its buffers first, since a new context took the old ones with it. A test should render both modes from several camera positions and compare the two pictures pixel by pixel.